Several of the benchmark and screenshot tools write their own test archives by calling libarchive directly. Each one repeats the same writer setup, per-entry header fields and teardown, in zip, 7z and stored 7z variants. The copies have already drifted: some check that the open succeeded and some ignore it. I want one shared way for these tools to build an archive from named in-memory members, so that fixing or changing archive creation happens in one place.

In this tool, GenZips builds each "Game NNN (USA).zip" by hand. It creates a zip writer and opens the path, returning 1 if the open fails. It then writes two entries, game.bin holding the generated rom and readme.txt holding "read me " repeated 200 times. Each entry gets regular-file type, 0644 permissions and its size, and the writer is closed and freed at the end. The same block, switched to 7z, appears in the sync, list, DAT shots and DAT verify benches, and the verify bench also turns on store-only compression. So I am pulling it into a shared header with a WriteArchive function. It takes a path, a list of name/data members and a format kind that defaults to 7z, and it returns whether the write succeeded. Here the call passes the two members and asks for the zip kind, and the tool still returns 1 on failure. Nothing in this function calls libarchive now, so its two includes can go.

A shared helper beats copying more loops because the member list maps cleanly onto every caller: one member, three generated names, or two fixed ones. Still to check: the old zip code set the pathname without the UTF-8 variant, so the helper should handle plain ASCII names like game.bin the same way. I also want to know whether the helper now reports a failed header or data write that the old code ignored. A quick test should open a generated zip and confirm both members come back byte for byte, with readme.txt at 1600 bytes.